The monitor emulator treats each channel's polarised counter as a net meter. Consumed power runs it up, and reverse flow runs it down to zero. On the real device, that counter accumulates only energy sent back to the grid. Because of this mismatch, the imported/exported energy and the signed power derived from the emulated stream are wrong. The emulator should count polarised energy the way the hardware does, and the simulator should be able to make a chosen channel generate, so that selling energy can be exercised end to end.

Today the emulator adds each channel's signed watts to `polWs` and floors it at zero. With a polarity reversal, the counter runs the other way. So after ten seconds at 100 W and then three seconds with channel 1 reversed, channel 1 reads 700 and channel 2 reads 1300. That is a net meter, which the hardware is not. The monitor probably derives bought and sold energy by comparing the absolute and polarised counters between packets, so a net polarised counter gives it nonsense. This is most visible when a channel actually generates.

I am changing the emulator so that `polWs` grows only by power flowing out of the channel, taking that channel's polarity setting into account. A reversed channel that consumes 100 W then accumulates 300 Ws over three seconds. A normal consuming channel stays at 0. To produce generation without hand-editing state, the simulator gets a `--generate channel=watts` option. It stores negative watts for that channel and refuses a bad channel number, a missing value, a negative amount or a non-number.

These monitor tests keep their fixtures; only the expectations move. In the decoded-packet test, channel 2 now generates, so `TotalPolWs2` becomes 400. In the restored-counters test, the totals still carry the restored offsets, but the polarised parts become 4000 and 900. The `Energy1.last` and `Energy2.last` baselines that the first packet sets must match those same values. The tests should pin that the restored offsets still add onto the new polarised readings, and that the stored baselines equal the first packet's counters.